The platform layer offers no way to show a message box to the user. It also cannot change the resources, such as icons, of another executable on disk. Setup and uninstall code needs both: messages for errors and confirmations, and resource edits of a produced executable. Both should work on Windows and behave predictably off Windows so the tests still run.

The Windows side of the platform layer wraps Win32 directly, as the existing message-posting wrapper does, and this part stays that thin. The message box passes straight to MessageBoxA with no owner window. The header gives its flag and answer values the same numbers as MB_* and ID*, so the flags pass through and the answer comes back unchanged. Resource update follows the Win32 call order of begin, add and end. Begin keeps the existing resources (FALSE). Add uses integer type and name in the neutral language. End maps discard to TRUE or FALSE and returns 1 or 0. The handle is just the HANDLE cast to the opaque struct pointer. I could give add a result, but I don't: like UpdateResourceA, the header says the outcome is known only at the end.

One edge case is data of 0 bytes. Wine writes no resource for it, so an icon's empty image leaves a group entry pointing at nothing. That image is broken anyway, so I pass it through unchanged and note why in a comment. The off-Windows side still needs work: printing to stderr, and writing the "<exe>.res" file. Tests should pin down the stderr line and default answer, that discard writes nothing, that a repeated add replaces in place, and that the executable itself is left alone.